Several task-list commands in the main view remember a task by its row index and keep using that index after showing a question, an edit sheet or a rename dialog, or after saving the list. If the list changes in the meantime (for example, a session ends and tasks go away or move), the command can act on the wrong task. That means renaming, starting, stopping, deleting or logging against a task the user never chose. Each command should act only on the task the user picked, and do nothing if that task is gone by the time the user answers.

Today the view resolves a selection to integer indexes into g_TaskServer once and reuses them across calls that return control to the event loop. AddFinishedTask keeps the index from AddTask across SaveTaskListOrSay and an AskYes about running the task. OnEditTask holds one index across the edit sheet, the save and a start question. OnRenameTask holds selected.front() across the modal rename dialog and a save. OnCopyTasks and OnDeleteTasks ask first and then walk the old indexes. The backup and restore paths add a restore task after a sheet without checking that the backup task still exists. Any of these waits can let the list change underneath, and a stale index then names a different task or runs past the end.

The stable handle is the task id. I will read the id while the index is still valid, and after every modal step or save I will look the task up again with FindTask. If it returns a negative index, the command returns quietly. For AddFinishedTask I take the id of the task just added and re-find it after the save, then again after the run question. I also refetch the stored pointer there, because the old pointer may no longer point at the same item. OnEditTask re-finds after the sheet, after the save and after the start question. OnRenameTask re-finds after the dialog and again after the save, and only restores the old name when the save was refused. The backup paths add the restore task only if FindTask still finds the backup task's id.

For the multi-task commands I need two helpers: TaskIdsAt, which turns indexes into ids and skips any that are past the end, and TaskIndexesOf, which maps ids back to indexes. I want TaskIndexesOf to give up on the whole set if any id is missing. Deleting or copying part of what the user confirmed is worse than doing nothing, since the question named a specific set. OnCopyTasks records the ids of the copies it makes, so after the save it can still select the right rows. StopTask in the other file is changed to return the possibly new index for the same reason, and the stop and run-now loops there iterate over ids.

I could instead keep the old guard of checking index against GetTaskCount, as OnCopyTasks does now. But that only catches a list that shrank past the index. It does nothing when earlier tasks are removed and the rest shift down, which is the case that hits the wrong task. Blocking list changes while a dialog is open would be broader and would probably conflict with whatever ends a session and reloads the list, so re-finding by id is the narrower fix.

There are some edge cases. CRenameTaskDlg is still constructed with the selected index, so I need to check what it uses that index for during the dialog. OnDeleteAllTasks re-resolves the ids only to decide whether to go on and to wait for those tasks to stop, but then it still marks every task by position. That is probably acceptable for "all", but I should check it. UpdateRowOf must always get the re-found index, never the original one.

A test should pin down that when the list changes while a question is pending, the command does nothing to any other task: no rename, no start, no deletion. It should also check that when nothing changes, the behaviour stays as before. In the same set of changes the list-file tests cover how a stop's save treats run state against edits, which is related but separate.